When a serial adapter is unplugged or replaced, or a simulator restarts with a new terminal behind the same link, a watch cannot tell this from a line that has merely gone quiet. It should notice that the device is gone or has changed, so users are not left waiting on a dead port.

Today this header only describes the port: its path, the baud rates, the USB latency timer, and the send-and-collect exchange. Nothing records which device was opened, so a vanished or swapped node looks the same as a quiet line. I am declaring a function that takes the port as given and returns the device as it is now, as a LineDevice from poller.h. That pulls in that header and <memory>. It returns a null pointer where the platform cannot tell. On Windows the implementation returns nullptr for every COM port. On POSIX it returns nullptr for "NUL". Otherwise it keeps the stat of the node and compares st_dev, st_ino and st_rdev on each check.

A timeout could serve instead, but it can never tell a silent line from a missing one. The host context needs to own the device and expose it, and it stays null for a traced line. The interrupt catcher probably changes too, so that Ctrl-C can wake a waiting poller. Tests should cover three cases: a node that is removed reports that it is gone, a node recreated behind the same path reports that it is another device, and an unchanged node reports nothing.